The driver keeps its saved switches and input files in hand-managed arrays. Each has a separate count and allocated size, and a null-named sentinel entry at the end. Callers must keep all of these in step, and must null-check the array before indexing it. That is error-prone, particularly when the compare-debug pass swaps switch sets. I want the command-line state held in growable vectors whose length is the count. Callers should then ask for that length.

At present `command_line_state` holds `switches` and `infiles` as raw pointers with separate `n_switches`/`n_infiles` ints and allocation sizes. Code like `current_input_compiler` first checks that `infiles` is non-null before bounds-checking the index. Replacing them with `vec<driver_switch>` and `vec<input_file>`, plus `n_switches()`/`n_infiles()` accessors returning the length, makes the count impossible to desync. An empty vector reports length 0, so the null check becomes redundant: any index that is not below zero fails the `>= n_infiles()` test when the vector has no elements. I prefer accessors over keeping a mirrored int because a mirrored int could drift from the real length again.

Every reader of the old fields has to switch to the accessor. That covers the loops in `expand_inputs` and `remove_switches` here, the linker and outfile code, and the tests. `grow_switch_array` goes away. The compare-debug swap now copies the vec handle. It also has to store back the second set after `run_named_spec`, since pushes may reallocate it. The sentinel entries disappear, so tests asserting a null-named terminator must go. Tests should pin down no-input handling and the switch restore after recompiling.